The include paths in the post-processing results code still use the old flat top-level directories (results/, shell/, solver/, runtime/). The sources have been regrouped into a layered tree under engine/, platform/ and shared/. Every include needs to point at the new location so the code builds and its layer dependencies stay clear.

Today this post-processing source includes its own header as "results/postprocessing.h". Its dependencies also come through the old flat roots: results/drive_efficiency.h, runtime/format.h, and several shell/ and solver/ headers. After the reorganization those roots probably no longer resolve. results now lives under engine/results, shell under engine/base, and runtime under platform/runtime. The apparatus_types and columns headers moved from solver to engine/passkit. Other translation units such as solver/eqsetup go to engine/solver. I am rewriting each include to its full layered path rather than adding extra include directories to keep the short forms working. Extra include roots would hide which layer a file depends on, and the sibling files are being converted the same way.

The mapping is mechanical. I have to watch the split of the old solver/ headers: apparatus_types and columns go to engine/passkit, while equation_messages stays under engine/solver. Nothing in namespace vorcalc changes. The test is simply that the project compiles and links with the old include roots removed. It should also be checked that no file still includes a flat path that happens to resolve by accident.